The rules position class currently carries everything to do with moves as text. That covers writing SAN, reading tolerant move texts and coordinate records, and the quick replay of recorded games. This mixes two concerns: the rules of chess on the board, and the text notation layered on top of them. I want the position to keep only rules, move generation, FEN and game-end checks. Move text should be its own caller-facing layer that works on a position from outside. Callers and tests should keep the same behaviour for playing moves by text or by coordinates, including refusals that leave the position unchanged.

Today `Position` declares `sanOf`, two `findMove` overloads, `playText` and `playCoordinate`, along with their `PlayedMove` result. It also has private helpers such as `sanCore`, `sanCoreOfPseudo`, `isLegal`, `playWithSan` and `playIfLegal`. The quick replay relies on testing only the moves a text can name for legality. That is why the SAN code lives inside the class: it needs private access to legality checks and to learning whether a played move gives check.

I plan to move all of that text handling into free functions in a move-text unit that takes the `Position` by reference. `Position` then has to expose the small primitives those functions actually need, and nothing more. It needs pseudo-legal moves from a square, the castling moves, `isLegal` with a `wasInCheck` computed once for a whole list, a `checkSign`, and a `playGivingCheck` that plays a move and reports check without a separate query. I prefer this to keeping member wrappers that forward to free functions. Wrappers would leave the header still describing SAN, and the split would be cosmetic. I also prefer it to making the text code a friend, because that keeps the coupling. The header comment should say that SAN now lives in move_text.h.

Every caller has to switch from member calls to the free ones. In this test file that means `chess::playText(position, text)`, the strict form `chess::playText(position, "0-0", true)`, and `chess::playCoordinate(position, record)`, with the new header included. The same applies to `makeMoveRecord`, `sanLine` and `playUci` in the record code. The `Chess960Position` tests now pass a derived position to a function taking `Position&`. That should bind, but I need to check that Chess960 castling still resolves through the free path. For example, a king put on its own rook should still ask for castling.

The tests should pin down that the behaviour has not changed. For every legal move, replay by text gives the same SAN and FEN as the full generator, with correct check and mate signs. Tolerant texts give the same SAN as `move`. Refusals such as "Nf6", strict "0-0", an illegal "e2e5" and a bad square "zz" return nothing and leave the FEN and `historySize()` untouched.